The graphics test app checks the headphone jack state file on every frame. When that file holds no integer, the "read /sys/class/switch/audio_jack/state file error" message is printed again on every frame and floods the output. The app should say it once, and say it again only when the file holds no integer anew, for example after it held a number or was gone. Other users of the jack output should keep getting the message at every read, as they do now.

Today JackOutput reads the state file each time it is asked. When the content has no integer, even an empty file, it treats the state as -1 and writes kError. That is fine for an occasional read. GraphicsApp owns a JackOutput as m_jack and reads it every frame, so one bad file produces an endless stream of identical lines. The class has no memory of having already reported.

I want the caller to choose the policy, so I am giving the constructor a JackOutput::Reports value. kEveryRead keeps the present behaviour, and kOnChange reports only on a transition into the "no integer" state. A global switch or throttling by time would be the wrong tool. The per-frame caller is the only one with the problem, and a per-instance choice leaves the existing test cases untouched, because Case defaults reports to kEveryRead. GraphicsApp switches m_jack to kOnChange, with a comment giving the reason. Other places that construct a JackOutput probably still need a look.

The edge cases are what "anew" means. Two reads in a row with different non-integer text, such as "abc" and then "xyz", are the same state, so the second stays silent. A missing file is its own state and is already silent, so an empty file read after it counts as a new failure and reports. A good read such as "0" resets the state, so the next "abc" reports once and the one after does not. The test should pin down this whole sequence under kOnChange. It should also add a plain two-step "abc" case under the default, to show the message still comes at every read.